When someone runs a report and sends it somewhere through the layout dialog (to the printer, to a file, or as an export), nothing tells them where the output ended up once the report is done. Today they have to go looking for the PDF or file. What I want is a message as soon as the report finishes, before any key is pressed, that names the file the report was written to. It should appear for the printer's copy, for a file, for an export, and for a preview that then gets printed. It should not appear for a preview that was only viewed, for a silent report, or for a report that was stopped.

Right now ReportClose finishes a report started through ReportOpen and hands the output to whatever destination the layout dialog chose. Nothing reports the path back to the person. For a printer destination the output is probably a PDF that goes on to a print step. For File and Export, the path is the one typed into the dialog fields. In every case the person is left guessing. So the close path needs to know the final file name and show a message of the form "The report was written to <path>." once the output exists. It must come as a message at that point, not as a status line that waits for a key.

The tricky part is deciding when to stay quiet. A silent report (r.silent) never opened the dialog, so it has no destination the person picked. A report with r.aborted set was stopped, so any partial file is not worth naming. A preview closed with Esc produced nothing the person asked to keep. A preview followed by Alt+P did produce a printer copy, so that case has to be announced too. That means the decision can't simply key off the destination picked at open time. It has to depend on whether output was actually delivered, and the preview's print action must set the same "delivered to" path. I'd rather record the path where each destination writes its file than rebuild it in ReportClose from the dialog fields, because the printer's PDF name is probably generated internally.

The test should load each case's script via FxScriptLoad, going through the real dialog for all but the silent one: Printer, File with said.txt, Export with "File by type" and said.pdf, Preview then Alt+P, Preview then Esc, stopped, and silent. It should look for the message text in the transcript and take the path up to the closing quote and period. It should then check that the path ends with the expected suffix (".pdf" for printer copies) and that the file really exists. In the quiet cases the message must be absent altogether.